The UI test helpers are spread over several ad hoc top-level namespaces, `uitest` and `kittest`. Meanwhile the server test helpers already live in `pressa::test`. The online-info names such as `COnlineInfoFile` and `SetOnlineInfoSource` sit under `pressa::services`, and test files have to reach them through those namespaces. The wanted outcome is that every test helper is reached under one project namespace. Each test file should then state plainly which service names it pulls in, so readers can tell where every name comes from and new tests follow one convention.

This GTK web-dialog test calls `uitest::AddResourceFolder` and `uitest::LoadGlobalDefs` in its fixture's `SetUp`, and `uitest::AddResourceFolder` again in the test that loads a plain layout. It already uses `pressa::test::LocalHttpServer`, `HttpReply` and `kTestFeedbackPage` for the local server. So one file mixes two namespace styles for what are all test helpers. The resource helpers are moving into `pressa::test`, alongside the `kittest` helpers such as `StartGtkAtScale2`, `ColorNear`, `LoadDemo`, `DemoListAdapter` and `KitTest`. Every caller has to switch in the same step, or the build breaks.

In this file I call the helpers by their fully qualified `pressa::test::` name rather than adding a `using namespace`. The file has no such directive today and already qualifies the server helpers. The longer name pushes the first `ASSERT_TRUE` past the line width, so it wraps. The test also refers to `COnlineInfoFile` and `SetOnlineInfoSource`. Since those live in `pressa::services`, I add file-scope `using` declarations for just those two names. That keeps the test bodies unchanged and still shows the reader where the names come from. I avoid pulling in the whole services namespace, because that could blur which names are test helpers.

Other files need the same treatment: the shot tool's `ToolResources`, the list benchmark with `FileRows`, the web-dialog screenshot tool with `kMainStandIn`, and the hi-DPI and kit tests that use `kittest`. Some of these currently rely on `using namespace uitest` and need explicit service `using` lines instead. There is no behaviour to test. The proof is that every test target compiles and the existing GTK tests still pass or skip as before.